When a modeler plug-in fails to activate, the error gives only the numeric result code. A plug-in that returns OK but leaves its build slot empty gets no useful message. The error should also give the first plug-in fault the host recorded, so the failure can be diagnosed.

Right now both probeNumeric and runSession report a failed activation as "the tool does not activate (result N)" or "the tool did not activate (result N)". They build that text themselves and print nothing else. When activate() returns AFUNC_OK but driver.inUse() is false, the message reads "result 0", which looks like success. Meanwhile the Host has already recorded in faults() why activation left the build slot empty. I'll put the message in one shared helper that takes the host and the result. It appends the first fault, if there is one, as "plug-in fault: …", and when there are no faults it leaves the message as it is. runSession keeps its file prefix but switches to the shared "does not" wording. Any test that matched "did not activate" probably needs a look.

For the test, I'll run "fill" with a fixture module, fixture_partial.so, whose activation leaves the build slot empty. The test checks exit status 1 and that the output contains the full message with "result 0" and the fault text. That pins both the ordering and the wording.